The export command can overwrite the files of the run it is exporting. If the output base is chosen carelessly, for example a stem that matches an input image, the mask, the result, or the run record itself, export writes its GeoTIFF, map PNG, world file, aux files or HTML report straight over that file. The source data of the run is then destroyed without warning. Export should refuse with a clear data error that names both the output and the run file it would replace. The run's inputs must stay intact so the run can still be reproduced.

Today export_command derives the stem and folder from the output base and lists six output names: the .tif, its .aux.xml, the _map.png, the _map.wld, the png's .aux.xml, and the _report.html. It then constructs Staging for the folder. It only checks each final name against an existing directory. Nothing compares those paths with the files the RunRecord refers to. A stem that collides with an input image, a .prj or .txt descriptor beside one, the mask, the result, the result .prj, or the record path is therefore silently replaced when staging commits.

I will add a check_inputs_kept helper in the anonymous namespace. It gathers rec.path, rec.result_path(), and every input file and the mask resolved with rec.beside, each together with its .prj and .txt siblings. It also gathers the result .prj when there is one. It compares every output against every input with fs::equivalent and an error_code. Path equivalence catches the same file reached by a different spelling or through a link, which string comparison would miss. An output that does not exist yet simply fails the comparison, because the error_code is set and that counts as no match, so it is not treated as a clash. On a clash it throws DataError naming the output, the file it would replace, and the record.

I need the final paths before Staging exists, so I compute them with fs::path(folder) / n instead of st.final_name. I move the Staging construction after the check, so nothing is staged if the export is refused. The output list itself becomes the public export_output_files(stem). Prepare can then call it to refuse layers that a later export would overwrite, and keeping one source of truth stops the two lists from drifting apart. That function needs a declaration in the export header.

Tests should export a run with a stem chosen so that, say, the .tif or the _report.html equals an input image, a descriptor .txt, or the record. They should expect a DataError whose message names both paths, and they should check that the input is left unchanged. A normal export should still succeed, and the directory-name refusal should still fire.